Running the code rules on a case is slower than it needs to be. Gathering the facts about the case's own diagnoses walks every diagnosis slot, even though most slots are usually empty and only written diagnoses can ever be marked found. The fact gathering should only visit diagnoses that were actually written, and it must still work for records whose loading did not note where they were written.

Today `GatherFacts` loops `k` from zero to `c.DiagnosisSlots` and checks each `CodeEntry`, skipping entries that are not `Found` or whose code is two characters or shorter. Because only written diagnoses can have been found, every empty slot is wasted work. That cost is paid on every call to `RunCodeRules`. So I'll pass a set of written positions into `GatherFacts` and iterate only over those. I still check `Found` and the code length, because writing a diagnosis does not mean it was found. Iterating the positions means I must not trust them blindly. I'll stop once a position reaches `DiagnosisSlots`, on the assumption that positions are stored in ascending order. That assumption still needs a check against how they are collected.

The record may already carry written positions from loading, through `WrittenDiagnoses` and `WrittenTreatments`. When either pointer is missing, or its `Count` is negative (probably meaning "not collected"), `RunCodeRules` collects both lists itself from the slot arrays and points the case at them before gathering. I fill both lists, not just diagnoses, so that rules further on can rely on the pair being present together. That keeps this approach over simply rescanning slots inside `GatherFacts`.

Tests should cover three things. First, a case with written positions from loading should give the same `Found` facts as a full scan. Second, a case without them, with null pointers or a negative count, should fall back and still give the same facts. Third, a position at or beyond `DiagnosisSlots` should be ignored.